The menu's mouse-leave behaviour has no test, and it is easy to break. When the pointer moves off a popup window, a highlighted plain row should lose its highlight. A highlighted row that owns a submenu should stay selected, and its submenu should still open, so the user can travel toward it. A related problem: when a submenu is opened from the keyboard, a mouse-move message from a pointer that has not moved can take the keyboard's chosen row away. Both behaviours should be pinned down by tests. The temporary system-setting helper the menu tests use should also be shareable between test files.

The menu input tests define TSpiSetting locally. It reads a SystemParametersInfo value in its constructor, sets a new one, and restores the old value in its destructor. Another menu test file probably needs the same guard, so I am moving it into a shared header under tests/menus and including that header here, leaving the class itself unchanged. Keeping a second copy would let the two drift apart. Separately, OpenSubmenu already marks a keyboard-opened child with wsKeyboardOpened. I am also setting FIgnoreNextMove on that child, because the first move it gets from a pointer that stayed put would otherwise replace the keyboard selection with whatever row lies under the cursor. That flag is honoured in the form's move handling, which still needs a look to confirm it clears after one message.

The new test covers the mouse-leave rule from the pointer's side. It opens the menu and hovers row 0, a plain row, 10 pixels in from its left edge, and waits for Selection() to become 0. It then moves 30 pixels left of the row, outside the window, and expects the selection to drop to -1. Next it hovers row 2, which owns a submenu, and waits for the selection to become 2. It moves outside the same way and expects ChildOpen() to become true, with the selection still 2. That asserts both halves of the rule: leaving clears a plain row, but leaving does not cancel a pending submenu or the row that owns it.

Every wait uses WaitFor with a 1000 ms bound, matching the neighbouring hover test, so the submenu's hover delay fits inside it. I use ASSERT for the hover steps, because later checks mean nothing if the row was never selected. I use EXPECT for the outcomes, so one failure does not hide the other.